Today the program takes every folder from the executable's location. The design-file dialogs open on a "data" folder beside the executable, and sheet formats come only from the program's own data folder. An installed copy is usually read-only, so users cannot keep their designs or add their own sheets there. The dialogs should start in the last folder the user opened or saved in, and this should carry over to the next run. The first time, they should start in a "Velmaro" folder under the user's documents folder. Sheets in the user's data folder should be read along with the program's.

At present this file keeps one static path, initialised from `ExecutableFolder()`. `ProgramFolder()` returns that path, `SetProgramFolder` overwrites it for tests, and `DesignFolder()` is that path plus "data". Everything hangs off the install location. That suits a portable unzip but fails for a packaged install, where the directory is shared and not writable. The other module now offers `LocateProgramFolders()`, which returns read-only program data, user data and user state as separate paths. I want this file to cache that struct once and hand it out through a `Folders()` accessor. `ProgramFolder()` and `SetProgramFolder` keep working by reading and writing the `programData` member, so tests that redirect the program data still do.

The design folder belongs at the GUI edge, because only Qt's `QStandardPaths` knows the documents folder. I also need somewhere to persist the last folder. A small `QSettings` ini under `userState` is simpler than adding a key to the program's default settings, which are read-only data. When the remembered path is empty or no longer a directory, for example because it was deleted or sat on an unmounted drive, I fall back to Documents/Velmaro and create it. Failures are ignored through `error_code` so the dialog still opens. The remembered value is the parent of the file just opened or saved.

The app start-up and headless code should both load the catalog from the program and user folders. A `LoadProgramFormats()` helper keeps the app from having to know about the two paths. Callers of the dialogs still need a look, so that they call `RememberDesignFolder` after a successful open or save. Tests should pin down that headless runs read from both data folders, and that a missing remembered folder falls back to the documents folder.